Deleting selected results, whether to the recycle bin or permanently, fails silently today. A locked file, a read-only file, or a folder given to the permanent delete simply stays in the grid, and the user is never told why. After a delete, the user should get one message that names what could not be removed and gives the system's reason for each. A long list should be capped. Paths the user chose to keep by answering No to the shell should not appear, and neither should paths that are already gone.

Right now DeleteSelected calls RecycleFile on each path. RecycleFile swallows any exception and throws away the bool from Recycle. The permanent branch calls RemoveFile on every path and ignores what comes back. Its comment says "files only", so a folder quietly stays. RemoveVanishedRows is the only feedback, and it just leaves rows in place. The root cause is that the shell interface's bool cannot tell "the user declined" apart from "it failed", and neither path ever reads a reason.

My plan is to make Recycle return a three-way result (done, declined, failed) and fill in a reason string. RecycleFile will pass that through and turn an exception into failed, using what() as the reason. In the permanent branch, a folder gets its own explanation that it can only go to the recycle bin, and a failed RemoveFile takes LastErrorText. I'll gather all the failures and report them once through a new OnReport callback. One message box per file would be unbearable for a large selection. I'd rather go with a callback than have the command show UI itself, because the class already works that way with OnConfirm.

When I build the report, I skip any failure whose path no longer exists on disk, since some other program may have removed it in the meantime. I name at most ReportedFailures paths and count the rest as "and N more". With no handler set, or nothing to name, nothing is reported. TWin32Shell and both test shells have to implement the new signature. The tests should pin down the cap and the overflow count, that declined paths are left out, the folder text, the real system reason for a read-only file on disk, and that a fully successful delete reports nothing.